When the update helper's list of steps is taller than the window, the vertical scrollbar in its scroll area keeps the default platform look, which clashes with the dark, transparent panel. It should be a thin, dark bar that appears only when the steps do not fit.

Right now the UpdateHelper constructor sets the horizontal bar of _scroll to always off. The only stylesheet it applies makes the scroll area and its viewport's content widget transparent. Nothing sets the vertical bar's policy or its look, so when the steps overflow the user gets the platform's default scrollbar, chunky and light, sitting on top of the transparent panel.

I'll set the vertical policy to Qt::ScrollBarAsNeeded explicitly, which documents the intent. I'll extend the same stylesheet instead of styling the QScrollBar object separately, so all the scroll area's styling lives in one string. The track is 6px wide with a transparent background, and the handle is rounded and uses AppStyle::grey() so it follows the app palette rather than a hard-coded colour. The arrow buttons collapse to zero height and the page regions get no background, so only the handle shows. I'll keep a minimum handle height so a very long list still leaves a grabbable handle. Because styling QScrollBar also replaces the native look, every sub-control has to be covered or stray defaults show through. To check it, shrink the window until the steps overflow, confirm the bar appears and looks right, and confirm it disappears again when everything fits.